Every time the panel state is requested, the review of the current case sends all of its step rows and all of its plot-text lines, even though the view already holds most of them. Long cases make every refresh grow. The view should get only the steps it lacks for the case it already shows, and the full set when it shows nothing, a different case, or a count that doesn't fit.

Right now PageSitting::panel() builds the review object by calling reviewTable and reviewPlotText on the whole CaseRecord. Each refresh therefore rebuilds and resends every step, even if the view holds the same case and only one step has been added. A case's steps are only ever appended, so the rows the view already has stay valid. That makes a "from" offset enough, and I don't need diffing or versioning. I'll give panel an optional shownCase name and shownRows count, with defaults so existing callers still get everything. I'll also add a from parameter, default 0, to reviewTable and reviewPlotText. The case name joins the reviewed index, the code text and the customer, so a different case produces a different name. The review now also reports "case" and "from".

The offset is used only when the name matches and shownRows lies between 0 and the step count. Otherwise from is 0. reviewTable's reserve has to clamp from to the step count so it cannot underflow. The header comment needs the new fields. The test should pin down these cases: the first call starts from 0. A later call that passes the shown count starts there, keeps the original row numbers in both the rows and the plot text, and leaves out row 0. Another case's name, too many rows, or a negative count all fall back to from 0.